The MT5 simulator is more forgiving than a real broker. It accepts stops off the price grid or too close to the price, and volumes off the lot step. It ignores the freeze level and trades when algorithmic trading or the account forbids it. It never requotes. Code tested against it therefore meets those refusals first in production. The simulator should answer with the real retcodes in each of these cases.

Today the broker header defines TRADE_RETCODE_INVALID_STOPS as a simulator-only code. The shared terminal header is gaining it, along with REQUOTE, CLIENT_DISABLES_AT, FROZEN and the others. So I drop the simulator's copy to avoid a duplicate name in the nested namespace. I add only the codes a real terminal header would not carry: TRADE_DISABLED (10017) for an investor login and SERVER_DISABLES_AT (10026) when the account refuses programs. The configuration is gaining an `execution` setting. When it is -1, the mode is instant if RETURN filling is accepted and market otherwise. That rule is needed both for symbol_info's trade_exemode and for deciding whether a price beyond the deviation is requoted. So I add a single `execution_locked` helper rather than working it out in two places.

Requotes need a runtime switch as well as the `Faults::requotes` config. I add `set_requotes(path, Requotes)` next to `reject_orders`, with the same count semantics: a negative count lasts until cleared. Each requote also moves the market by `move_points`, which probably has to move every terminal quoting the instrument, the way `set_bid` does. The tests should pin the exact boundaries. A stop exactly at the stops level passes and one point inside fails. On a 0.25 step, 0.75 lots passes and 0.8 fails. At a freeze level of 50, a close at bid 2349.50 against a stop at 2349.00 is refused, while one at 2349.51 closes.